A header whose dimension-text spacing value ("hcd") is negative, such as -2.5, is accepted today. Texts of type 1 then come out with no width. Such a header should instead stop the program with a clear message, in Japanese, naming "hcd" and the bad value, and nothing should be written.

The HeaderFaults test already feeds damaged headers through the header reader: an empty file, binary bytes, a key without a value, a blank value, bare line ends and UTF-16. For each it expects the run to end with a message containing a given fragment and no output. A negative "hcd" is not among them, so a spacing that would collapse the width of type-1 texts goes undetected. The fix probably belongs where header values are checked. It should reject a negative spacing there, with a message that quotes the key and the value, rather than clamping the spacing later in layout. Clamping would hide the bad input.

For the test, I take jw_header(), swap "hcd 0.5" for "hcd -2.5", and expect the message fragment 寸法文字の間隔（「hcd」）が -2.5. It should pin down both the value echoed as written and the fact that nothing is written. Whether zero is allowed still needs a decision in the validator. This case covers only a clearly negative value.